A sync from the INDI side builds at most a one- to three-star alignment. Every sync is refitted with the one-, two- or three-star alignment, so a user who syncs on more stars cannot get the many-star pointing model that the library and the other front ends already offer. Syncs should feed all of the points to that model. The newest point should still read back exactly where it was centred. The alignment status should also report how many points the fit actually used. Separately, the star's hour angle is taken when the sync is handled, not when the axes are read, so a tracking mount records a slightly shifted point.

Today MountSession::Sync reads the axis positions and then computes the hour angle from LocalSiderealTimeNow. It appends the star to an AlignmentBook and, inside FitOrRestore, picks AlignOneStar, AlignTwoStars or AlignThreeStars by the book's size. It fills the rating from the matching CheckStars call. Anything beyond three falls into the three-star branch, which only ever looks at s[0] to s[2]. The library already has AlignStars, which takes any count. With one to three stars it gives the alignments of that count, and with more it fits the many-star model. That model drops stars centred on the wrong object and keeps the newest star reading back where it was synced. So the natural fix is to stop branching and hand every observation to AlignStars. The Alpaca side and the session's Align path are moving the same way.

The book becomes host::SyncPoints, a shared container of points with an Observations() view, so Sync can pass a contiguous AlignStar array. I keep the copy-then-Add pattern: next is built from book_ and only replaces it once the fit succeeds. The rating is still useful for one to three stars, but CheckStars has nothing for more. I compute it outside the fit only for sizes 1, 2 and 3 and leave it 0 beyond that, and the header comment on SyncResult should say so.

The timing fix is small but real. A tracking axis keeps moving while GetAxisPositions runs, and using "now" after the read pairs the axes with a later sidereal time. I take a steady-clock instant before the read and use the midpoint of the exchange. I convert that to UTC through the SkyClock and ask host::LocalApparentSiderealTimeAt for the sidereal time at that moment. The Alpaca sync does the same with its own clock. The midpoint is the best single estimate of when the controller sampled.

Restore on failure needs care. A many-star model does not fit in the 200-byte AlignmentRecord. Rolling back through SaveAlignment would truncate it, so FitOrRestore has to save and reload the whole model through SaveAlignmentModel. Its comment changes to match, and sync_restore is no longer needed by the Alpaca telescope directly. A test should build a six-star model, run a fit that changes the model and then fails, and check that the saved model bytes are identical afterwards.

Alignment() gains a used count. By default it equals the synced stars. I size buffers to SyncPoints::kMaxPoints and call GetAlignmentResiduals, and I only trust its flags when it succeeds and its count equals the number of points. Otherwise a mismatch would report a nonsense figure. When both hold, used is the sum of the per-point flags. The residual is now the RMS over the used points, so the header comment on AlignmentState should say that too.

Beyond the session, the header switches its include and member type to host::SyncPoints. The INDI property code that shows stars, quality and residual probably needs a look to publish used as well. For tests, the many-star fit test should cover a wrong centring as the newest of twelve stars and check that it still reads back within an arc-second although the fit drops it. The restore test described above should pin down the whole-model rollback.